Find in the catalogue dialogs doesn't locate titles containing accented characters such as "Über Racer". The typed text is never matched against what the table stores. Searching for accented titles should work both with and without regard to case. Until it is fixed, the expected behaviour should be recorded as a test.

The dataset's Locate compares the search text the user types, which is ANSI, directly against the table's stored OEM bytes. It does no translation. Plain ASCII titles still match, but a title beginning with the ANSI byte for "Ü" never does, so Find leaves the cursor where it was. I'm not fixing Locate right now. First I want the wanted behaviour pinned down as a test. Because it would fail today, I'll keep it disabled with a comment that names the cause, so it doesn't break the suite but is ready to enable once the translation is added.

The test appends a QvxcatTable row titled "\xDC" "ber Racer" and moves to the first record. It then drives Find twice with queued answers. The first search is a lowercase "über" with both flags off. The second is the exact "Über Racer" with both flags on. Each search should land on that title. I also check that no queued answers are left pending and that no unexpected modal dialog was seen, which would mean a "not found" message appeared. I'm putting it in its own namespace block at the end of the file, leaving the existing tests alone.